The shared run-state flags and the grid view use inconsistent, legacy-style names: PascalCase fields such as NothingRequested, FilesReceived and BlipmapsInSet, and view fields named getYellowAvailable and numBMs, which read like a function and an abbreviation. Give them consistent lowerCamel names that say what they mean, without changing any behaviour or displayed text.

The flags struct shared by the date flow, the status grid and the import run mixes naming styles with the rest of the code, which uses lowerCamel members like runInProgress_ and firstColumn. Some names also mislead. YellowAny and YellowOther describe a colour rather than the meaning: a cell is due, and a retrieval is worth making. getYellowAvailable looks like a getter, but it is a bool that enables the retrieve button. numBMs is the count label text. So I rename NothingRequested to nothingRequested, FilesReceived and FilesRejected to filesReceived and filesRejected, BlipmapsInSet to fieldsInSet, YellowAny to anyDue, and YellowOther to worthFetching. On the view, getYellowAvailable becomes retrieveDueEnabled and numBMs becomes fieldCountText.

This is a pure rename. The logic stays identical: DateFlow still sets nothingRequested from dayNotStored_, and offer() still gates on the view flag. The "Blipmaps in set" wording in the count text stays, because tests pin it and users see it. Every reader and writer has to move together: DateFlow, StatusGrid::refresh, setCellTips and showLastDownloadLine, ImportRun, and probably countCell and other users I still need to look for. The compiler will catch anything I miss. The existing StatusGrid tests only need the new names, and their expected counts and strings should stay the same, which confirms nothing else changed.